In the rename preview, a companion file's row only gets a tooltip when something is wrong with it. The preview list is narrow, so long "old → new" companion rows get cut off and cannot be read in full. Every companion row should show its whole move on hover, and a warning row should keep its warning text as well.

Right now preview() builds each companion row from four spaces of indent, the decoded old name, an arrow, and the decoded new name. It calls setToolTip only inside the branch where CompanionMark returns something other than ckNone, and there the tooltip is just MarkText(mark). A clean companion row has no tooltip at all, so when the narrow ListView_prev cuts off a long name, nothing shows the full move. I'll build the "old → new" string once, use it for the row text (still with the indent) and for the tooltip. A marked row gets the mark text, a newline, then the move. Only the warning icon stays conditional.

In the test, row 3's tooltip is no longer just "name already taken". It gains the move after a newline, so that check moves to PreviewTips(d)[3], which probably reads the first line. I'll also add a check that the clean row 1's tooltip is exactly the move, with no indent.